When a character uses an animation set number that is not in the database, drawing it reads past the end of the animation-set list on every frame. Wanted: the bad set is reported once, when it is chosen, the game closes in an orderly way, and any frames drawn before it closes use the first set's values without further errors.

Today cChara::GraphicRow indexes Database().m_vAnimeSet directly with m_nAnimSet, or with -1 when bit 0x8000 is set. Nothing checks the value against the list size, so an unknown set such as 7 indexes outside the list each time a row is computed. If that goes through the checked vector, every frame raises its own report. I want only one report, the one made when the set is chosen in Setup, probably through the checked vector's access there, which asks the game to close. GraphicRow is const and runs per frame, so it should not report again.

So in GraphicRow I treat the set as known only when 0 <= m_nAnimSet < size. Any other value, including the masked negative case, falls back to sets.front(). If the list is empty, it uses a static default-constructed cEdAnimeSet. The test sets m_nAnimSet to 7 and m_nGraphicOffset to 1, with flying on. It checks that the animator still ends up with four entries, and that three frames each give offset plus entry 0's fly shift, which is 2. It also checks, through CloseProbe, that exactly one close request is made.